AppStore::writeLiveEvidence accepts a Frame it never reads. This makes its signature look as though the live-evidence marker depends on frame contents, when it does not, and it may trigger unused-parameter warnings. The function should take only what it actually uses.

Right now apply() calls writeLiveEvidence(frame, p, now) only while d.started is true and d.liveEvidenceWritten is still false. The function first looks for liveMarker under d.env.folder. If the marker is missing or the check returns an error, it returns early. I believe the rest of the body works only from the preferences and the instant, so frame is dead weight. I should read the whole body once more to confirm that nothing touches frame before I drop it. The other option is to mark the parameter unused and keep it for possible later use, but that only keeps the misleading signature around.

To do this I remove the Frame parameter from the definition, from the private declaration in the header, and from the single call in apply(). Since it is a private member, probably no other callers exist, though I will grep to make sure. Behaviour should not change. A test should still check that the evidence is written once after start, only when the marker file exists, and never before d.started.